When the disk fills part way through copying a product file, the installer can leave a truncated file behind. This happens when a new file is being copied into place, when a staged copy is made for a file that is running, and when a file is copied within one folder. The copy fails, but the partial bytes stay on disk where they look like a real product file, and a file that was already in place could be damaged. A failed copy should leave nothing of itself behind, and the existing file should keep its old contents.

InstallFile copies through platform::CopyFileTo. Today a failed copy is probably treated as if it left nothing behind. The simulated machine can now fail a write in a half-written mode, and in that mode CopyFileTo fails after writing the first half of its bytes. It does this over a file that already exists, and it creates a file that did not exist before. So a copy that fails still leaves a partial destination. That destination can be the final name (a new file, or a renamed copy within one folder) or the ".new" staging name used when the target is a running image. InstallFile returns false, but it does not remove what the failed copy wrote.

The fix is to remove the destination whenever the copy fails, but only when that path did not exist before the copy. For the running-image case the staging copy ".new" is removed, and the running x.dll stays "old" because nothing ever touched it. I still need to check how InstallFile handles copying over an existing target in each path. If it copies straight over a file that already exists, deleting the result would lose the old file too. The checks here use the new name "y.dll" or the staging name, so the files removed are ones the copy itself created. Deleting in CopyFileTo itself is another option, but other callers such as the WININIT.INI rewrite depend on their own recovery. That makes InstallFile the narrower place for this.

The test loops over three cases: a new file in the destination, the staged copy of a running file, and a copy within the source folder. Each case sets up x.dll in the source and at x, and fails CopyFileTo on the path being copied to in half-written mode. It expects InstallFile to fail and the cut-short path to be gone. Where a product file already exists, that file must still read "old". Failing is switched off after each case so the next case starts clean.